Several test suites each build their own Russian message file from the built-in message table so that Rnn lookups return real texts. The same loop that writes the `#R` section and loads it into a language object appears in the CD-ROM test support, the encoder test support, the settings-dialog tests and the language tests. We want one shared way for tests to do this, so the copies cannot drift apart and new tests can simply ask for Russian messages.

Today `cdtest::UseRussianTexts` and `svtest::UseRussianTexts` are almost identical. Each keeps a static TempDir and TLanguage, writes `;LANG:Russian\n#R\n` followed by `;NN:` lines taken from `sv::kRussianMessages`, loads the result, and sets it as the global language. The settings-dialog fixture repeats the same work per test but without the `;LANG:` line. The language test has its own `MessageSection` helper that builds only the `#R` block. I will put one helper in the shared test support under `support/Messages.h` and drop both `UseRussianTexts` declarations and definitions. The helper offers `svtest::UseRussianMessages()` and a `svtest::RussianMessageSection()` that returns the section text, because the language test embeds that section inside a larger file and does not want a loaded language.

For the detection tests I only need to include the new header and swap each `cdtest::UseRussianTexts()` call for `svtest::UseRussianMessages()`. The existing assertions that compare against `kRussianMessages[n]` should keep passing unchanged, and those are the checks that show the shared helper sets the global language correctly. The settings fixture's TearDown still resets the global language to null. That matters because the helper probably reuses one static language object across tests.